The table-move test file is not in the layout our formatter produces, so the format check flags it. Running the formatter over the whole tree also rewrites it, which buries real edits in whitespace noise. The template helper that looks up dialog children splits its declaration over two lines. The long SQL strings and the rows of QTest data are wrapped in ways the formatter does not accept. The file should match the formatter's output exactly, with every test case, SQL statement and expected message left unchanged, so that later edits produce clean diffs.

Right now the file builds and runs, but its layout is not what the project's formatter emits. The `child<W>` helper has `template<class W>` on one line and the return type on the next. The formatter wants the whole declaration on a single line. In the test that inserts desks A4 through A7, the `p.exec(QString(...).arg(i))` call is broken before `.arg(i)`. The formatter would break right after `p.exec(` and keep the QString and its `.arg` together. The `QCOMPARE` on `p.prompts->confirms` with the ternary is split over two lines, but it fits on one.

The data function for the failing-move cases is where most of the churn is. It holds the QTest::newRow chains with columns for current, target, the "meanwhile" SQL, confirm, toast and infos. When a chain starts with short string literals like `""`, `"A1"` and `"A2"`, the formatter puts each literal on its own line after the first, and then packs the rest. It looks odd, but I want the file to be exactly what the tool produces, not what I think reads best. If I hand-tune it, the next formatter pass just undoes my work. Switching the formatter off around the block would also work, but that hides the data table from future formatting for no real gain.

The string concatenation in the helper that adds an order with a line item gets the same treatment. The `"VALUES('鱼',"` literal ends its line, and the `+ desk + ...` continuation moves to the next line with a leading operator. That matches the binary-operator-before style already used a few lines above, where `+ ",0,'订单名称',12,12)"` opens a line.

Behaviour must not change at all. Every string literal has to keep its exact content. That includes the Chinese toast and info messages such as "还未选择桌号操作", "请选择一个空闲桌号", "当前桌号与目标桌号相同" and "目标桌号不存在，可能已删除", plus the trigger SQL that is split across two adjacent literals. Adjacent literals concatenate at compile time, so moving the break between them changes nothing. I do need to check that I don't put a comma between two pieces, or change which column a value lands in. Each newRow must still stream exactly six values in the declared column order. The "failing order move" row still relies on the trigger text starting with "CREATE TRIGGER", because the test body branches on `meanwhile.startsWith("CREATE TRIGGER")`.

Nothing else should need to change. The `asked` condition, the `everything(p)` snapshot comparison and the `desk_id` helper stay as they are in substance. The formatter configuration itself probably already exists in the project. Whether other test files have the same drift is worth a look, but that is separate from this file.

For verification, I'll rebuild and run the test binary. Every data row of the move-failure test should keep its name and pass as before, and so should the A1–A7 setup test. Running the formatter in check mode on this file should report no changes, which is the real goal. A diff of the file with whitespace ignored should show nothing beyond the moved line breaks.